The SSE2 path of the keyword scanner in `TKeySet` rebuilds its table of key groups on every call. It groups keys by their last byte and collects the distinct byte before it. The keys are fixed once a key set is built, so this is repeated work on every line the scanner looks at. That matters because the scan runs per input line and exists to be fast. I want the grouping done once per key set, not once per scan. Match positions must stay exactly as they are, and a key set must still be constructible as a constant.

Right now the scanning helper handles a leading '[' and steps past the first byte. Then, inside the `__SSE2__`/`_M_X64` branch, it loops over `keys_` to build local arrays. `lasts` holds the distinct last bytes. `befores[g]` holds the distinct last-but-one bytes for each last-byte group. `lastCount` and `beforeCount` hold their sizes. Only after that does it broadcast these into `__m128i` values and run the 16-byte comparison loop. The grouping depends only on `keys_`, and `keys_` is set in the constructor and never changes. So every call repeats an O(N²) deduplication whose answer never changes.

The natural place for that work is the constructor. It is already `constexpr` and already receives the keys. I plan to move the grouping loop there and store its results as members: `lasts_`, `lastCount_`, `befores_` and `beforeCount_`. The scan then only reads them. The loop stays a plain indexed loop with linear dedup, which works in a constexpr constructor under C++14 rules. The new members get default member initializers (`= {}` and `= 0`). The constructor then never leaves a member uninitialized, and that would be a problem for constant evaluation under older standards.

I considered caching the grouping in a function-local static. That would be wrong here, because each `TKeySet` instance has its own keys. It would also add a guard check on every call. I also considered storing the broadcast `__m128i` vectors as members. `_mm_set1_epi8` is not usable in a constexpr constructor, though, and it would tie the class layout to SSE2 availability. So the broadcasts stay in the scan. They are a handful of cheap register setups, and the compiler may hoist them anyway.

The trade-offs are small. The object grows by N + N·N chars plus N + 1 `size_t` values. With the handful of keys this is built for, judging by the enum that follows, that is negligible. The grouping now runs even on builds without SSE2, where nothing reads it. That costs one loop at construction and no per-scan cost. The constructor now reads `back()` and the byte at `size() - 2` of every key. So the documented precondition of at least two bytes is now exercised at construction. If a set is built as a constant, a too-short key probably turns into a compile-time error rather than a runtime problem. The lower-case requirement still matters, because the scan ORs the input with 0x20 before comparing with the stored before-bytes. Nothing about that changes.

Inside the SSE2 loop, every use of `lastCount`, `lasts`, `beforeCount` and `befores` switches to the member versions. `beforeBytes[g][0]` is still always valid, because each group gets at least one before-byte when it is created. Other code that builds `TKeySet` instances likely needs no change, since the constructor signature is the same. It is still worth checking that any constexpr or static instances compile cleanly with the added members.

Tests should pin down that `Find` returns identical positions for the same lines as before. The key sets should cover several keys sharing a trailing blank and keys with distinct last bytes. They should include keys whose last-but-one bytes repeat within a group, mixed-case input, and matches that cross a 16-byte boundary. One test should also construct a key set in a constant expression, to confirm it still works there.